The dispenser status reports a single "dispensing" flag that is raised while the circuits dose. A client following a formula cannot tell from it when every circuit has finished. The status should report "currently dosing" and "formula dosed to its end" as two separate facts, so clients get a clear completion signal.

Today DispenserStatusAnswer has one dispensing flag, m_dispensingTrigger. The simulator sets it from `dispensing`, and it is serialised as "dispensing". Its comment calls it the trigger by which a following client knows the circuits are dispensing. That only tells the client that dosing is in progress. A client waiting for completion has to infer the end from the flag dropping, which it cannot tell apart from a dose that has not started yet. I want to keep dispensingTrigger as the completion trigger, since clients already key off that name. Its meaning becomes "dosed to the end, until the next formula begins". I am adding a plain bool m_dispensing with isDispensing/setDispensing for the in-progress state, and I am correcting the doc comments to match.

Elsewhere, toXmlRpcValue and fromXmlRpcValue need a new "dosed" boolean, and it must be required during parsing. The simulator sets the trigger to !busy && runtime->dosed. A test should pin that down: during a tint the trigger is false, and after CMD_DONE the trigger is true while isDispensing is false.